The tests still pick a kernel table by switching a process-wide "active ISA" for a scope and switching it back afterwards. The transform, threshold and plane I/O code is moving to taking the kernel table as an explicit argument. Threshold scaling in track units is also moving out of the masked-threshold header. The wavelet tests should follow both moves. Each test should say which table it runs on, with no hidden global state that one test could leave wrong for the next. The bit-exact checks across tables and thread counts, and the fixed track-unit bit patterns, must keep holding.

Today `SameBitsForEveryKernelTable` builds its scalar reference inside an `ActiveTable` scope, which calls `force_isa` and restores the saved ISA in its destructor. It then loops over `available_tables()`, forcing each one and asserting `active.ok()` before calling `denoise_plane`. Everything underneath, including `TestPlane::forward_level` and `threshold`, reaches the table through the global `kernels()`. Threshold entries are turned into magnitudes with `threshold_scale(l)` from the masked-threshold header. The shared test host now gives `TestPlane` a `kernels` pointer and passes `*kernels` into `forward_rows`, `forward_columns`, the inverse passes and `threshold_bands`. It no longer has `ActiveTable`. `threshold_scale` is gone from the header too, and `threshold_bands` now takes a `SubbandThresholds` built by `velmora::thresholds_from_tracks`. So this file has to stop using the removed pieces.

For the track unit I switch every use to `velmora::track_unit(l)`. That covers `threshold_of`, the `ThresholdScale` bit-pattern test and the entry computation inside `denoise_plane`. The expected bits stay the same five constants, so that test still fixes the unit exactly and now pins the new function to it.

For the table, I could keep a scoped override of some sort. But the code under test no longer reads any global, so that would test nothing. Instead `denoise_plane` gains a `const KernelSet&` parameter that defaults to `best_kernels()`, so the existing thread-count callers don't change. It hands the table to `TestPlane`. Because the table is the fourth constructor argument, I have to spell out the thread capacity, 9, which matches the constructor's default. The reference is then just `denoise_plane(..., scalar_kernels)`, and each candidate is `denoise_plane(..., *table)`. The `ok()` assertion goes away because there is no switch that can fail. A pointer from `available_tables()` is, I assume, always runnable on this machine, which is worth a quick check in the host. The skip when fewer than two tables exist stays.

Other test files have to follow the same move. The plane I/O tests replace `force_isa` in the parameterised fixture with a file-level table pointer taken from `kernels_for`, skipping when it returns null. The transform tests call passes with `*plane.kernels`. The test that matters here is still that each table's whole-plane denoise matches the scalar result bit for bit at three threads. Strong coefficients sit on band edges, so any table-specific drift in the threshold or transform shows up.